MainWindowState holds everything on one flat surface. The open case, the need being edited, the list sort columns, the field saves, the actions and the session all sit side by side. Every screen takes the whole state and can reach any of it, so it is hard to see what a form depends on or touches. The state should be split into named groups. Each discharge form would then hold only the parts it uses. The discharge screen tests would read and set the current case, the current need and the awarded quote through those groups, with the same behaviour as before.

Right now the discharge forms keep a single `main_` reference to MainWindowState. TDischargeItemDetailForm reads `main_.CurrentNeedRecord`, `main_.CurrentCaseSeq` and `main_.NeedDialogMode`, writes `main_.AwardedQuote`, and goes through `main_.FieldSaves` and `main_.Session.DataServer`. TDischargeViewForm does the same for the case number, the need sort column and `ShowPanel`. Nothing stops a form from reaching any field, and the tests follow that habit: they poke `main->AwardedQuote`, `main->CurrentNeedSeq` and `main->CurrentCaseSeq` directly.

The split I'm making groups the state by concern. `Case` holds the open case: CurrentCaseSeq, CurrentCaseNumber, CurrentPatientSeq and EditMode. `Need` holds the need in edit: CurrentNeedSeq, CurrentNeedRecord, AwardedQuote, and NeedDialogMode, whose enum now lives on NeedInEdit. `Lists` holds sort columns, `Saves` holds FieldSaves, and `Actions` holds ShowPanel, next to `Session`. Each form stores references only to the groups it needs. The detail form takes session, case, lists, need and saves. The view form takes session, case, lists, need and actions. I prefer this to keeping `main_` and adding accessor methods: with accessors, each form's dependencies would still be invisible in its constructor, and the state would still be one blob. The groups are members of MainWindowState, so the forms' references point at the same objects as before. That means writes from one form are still seen by the others and by the tests.

For this test file the change is mechanical. Every `main->AwardedQuote` becomes `main->Need.AwardedQuote`, every `main->CurrentNeedSeq` becomes `main->Need.CurrentNeedSeq`, and every `main->CurrentCaseSeq` becomes `main->Case.CurrentCaseSeq`. That covers the approval assertions on Cases fields 24 and 25 and the `caseSeq` captured at the start of the failed-writes test. The test logic stays the same. The case-intake tests need the same rewrite for CurrentPatientSeq, EditMode and CurrentCaseNumber. Other screens that reach into MainWindowState probably need it as well, so I will grep for the old flat names across the project and fix each one before building.

One subtle point is the failed-writes test. It sets `Need.CurrentNeedSeq` to "999999" so the save fails, then restores it and saves again. The form reads that through its own `need_` reference, so the test's write must land on the same NeedInEdit instance. That holds only if the form binds its references to the live groups in `main`, which its constructor does. The same goes for the awarded-quote check. The quote delegate's lambda now captures `this` and returns `need_.AwardedQuote`, and the test reads `main->Need.AwardedQuote` after clicking the awarded rectangle. Both have to resolve to one object, or the quote star and the assertion will disagree.

RecoverySeq now mixes two groups: `open_.CurrentCaseSeq` when adding and `need_.CurrentNeedSeq` when editing. The comparison against `NeedInEdit::kAddingNeed` has to stay exact, or recovered descriptions will be filed under the wrong key. FillForEditing still sets the mode to editing and copies f16 into the awarded quote, so reopening a need keeps its award.

The existing tests already pin down the behaviour that matters. Clicking the award rectangle on a waiting quote leaves `Need.AwardedQuote` empty, and after acceptance it equals the quote seq. A failed quote update leaves both the in-memory award and CaseNeeds f16 at "999999". Physician request and grant set Cases fields 24 and 25 on `Case.CurrentCaseSeq`. If all of these pass unchanged apart from the paths, the regrouping has kept behaviour intact.